Users want to pick an emoji icon for themselves in the account settings screen, which they reach from the profile menu that opens when they tap the dashboard avatar. Today the avatar only shows the name's initials ("DK" for Deniz Kaya), and there is no working way to pick an icon and see it. The chosen icon should show in the settings circle as soon as it is tapped. It should be saved only when the user presses Kaydet, and then appear on the dashboard avatar and in the profile menu. The user's stored name must not change.

Right now the dashboard's "avatar" item shows initials made from the user's display name, and the profile menu probably does the same. The account journey tests cover sign-up and mail verification, but nothing checks that an icon chosen in account settings carries through to the avatar. I want the user's photoUrl to hold the choice as an "emoji:" prefix followed by the emoji. Both the dashboard avatar and the menu's avatar should render that emoji in place of initials whenever the prefix is present.

On the settings screen, HesapAyarlariEkrani, I plan a grid of icon tiles named by index, so the fox sits at "simge17", plus a preview circle named "secilenSimge". Tapping a tile only changes local state on the screen. Nothing goes to auth until "kaydetButon" is pressed. That split is deliberate: a user who browses tiles and backs out should keep their old icon. Save should then update the auth user's photoUrl, pop back to AnaSayfa, and post "Kaydedildi!". I store the choice on the auth user rather than in a new field of the profile document, because the avatar components probably already read the current user. Whether they react to currentUser changes still needs a look; if they don't, the dashboard will keep showing initials after save.

An edge case is the profile document under "kullanicilar/" plus the uid. Saving the icon must not write over the "ad" field with something derived from the photo, and it must not wipe it. If the save path touches the profile at all, it has to merge, not replace. A user with no icon, or with a photoUrl that lacks the "emoji:" prefix, must still get initials. The screen also has to be reachable through "hesapAyarlariGirisi" in the menu.

For the test I build a real backend in a temporary directory. I create a local user through data::createLocalUser, which means including data/demo.h, and sign in. First I wait for "DK" on the avatar. Then I open the menu, enter account settings, and confirm tile "simge17" shows the fox. I tap it and check that the preview updates right away while photoUrl is still not the fox. After pressing Kaydet I check that we are back on AnaSayfa, that the message appears, and that photoUrl equals "emoji:" plus the fox. I also check that the fox shows on the dashboard avatar and, after reopening the menu, on "profilAvatar". Last, I read the profile document and assert "ad" is still "Deniz Kaya".

The waits use waitUntil because avatar updates may go through bindings that settle later than the click. Both the pre-save check and the name check matter. Without them, a version that saves on every tap, or that rewrites the whole profile on save, would still pass the visible-avatar assertions.